When a download resumes with a range request, any answer that does not continue the held bytes makes the client throw those bytes away. That includes an error status, a broken-off response head and a redirect. Held bytes should be dropped only when a new body replaces them. A 416 saying the resource ends exactly where the held bytes end should also count as a complete download, so work already done is not lost or fetched again.

Today readResponse decides `continues` right after the head loop, before it checks whether the head read failed or was too long. If the answer is not a continuing 206, it sets received to 0 and calls body->drop(). So a 404, a 500, a 416, a head cut off mid-line, or a 302 (the 302 case still needs a look) all wipe the held bytes. I'll move the continuation check below the FAILED and TOO_LONG returns. Only a 200, or a 206 that starts somewhere else, will drop the bytes.

I also want a 416 whose Content-Range is "bytes */N", with N equal to start plus received, to count as success with expected set to received. That means parseContentRange must accept the "*/TOTAL" form and return first as -1, which is why the rangeFirst comparison needs a `>= 0` guard. I'll make offset 64-bit. The header comments should say which answers drop the held bytes and that this 416 case counts as arrived. The test should hold ten bytes and cover each answer kind: 416 with an equal total, a larger total, a smaller total, "*" and no Content-Range; 404; 500; a broken head; a redirect to a 404; 200; an elsewhere 206; and a continuing 206. For each, it should check the result, the bytes left in the body, the drop count and the log text.